Today the app trusts whatever the host's listing returns. It reads session names, tab names and paths of any length, and a shared-state file of any size. Huge or runaway values can therefore end up in the UI, bloat memory, or be adopted and written back. Hosts should have sane limits. A value that is too long should be left out, an oversized shared-state file should be neither adopted nor overwritten, and each problem should be reported to the user once per connection.

Right now parseServerState reads any text and only skips rows it cannot parse. ServerState carries the session set, the open tabs and an optional SharedPrefs, with nothing to say that a value was refused. parseSharedPrefs likewise accepts names of any length. I want limits in UTF-8 bytes, because that is what the host's file system and tmux deal in: 255 for a name, like a file name, 4096 for a path, and 1 MiB for the shared file. The checks belong in the parse, and the parse records what it dropped. I'll add a problems list of ready-made messages on ServerState, so the model can report each one once per connection without re-checking. A separate sharedTooLarge flag is needed because an oversized shared file must make the listing count as failed. If it merely came back empty, the model would treat the shared state as absent and might write a fresh file over the user's real one. The listing script should print a marker in place of an oversized file rather than ship the whole thing.

The edge cases differ by field. An overlong session name drops its row. An overlong tab name falls back to the session name, so the tab survives. An overlong path means the row is not an open tab. parseSharedPrefs gets a maximum and an out-flag for skipped names. Tests should check that the byte limits are exact, for example 127 two-byte letters plus one ASCII letter still passes, and a 4096-byte path still opens. They should also check that each problem raises the banner only once and that nothing is written to the host for a refused value.